Several lines in the mesh fuzz harness run past the project's line-length limit: the area accumulation in `areaOf`, the `reach` update, the triangle-count check, the "has cells but no region" report, and the segment-collecting loops in `checkNoCrossings`. They are hard to read and fail the formatting check. The same problem shows up in polygon assembly and in error checking elsewhere. I want these lines brought within the limit, and the duplicated ring walking in `checkNoCrossings` made readable, without changing what the harness checks or reports.

Right now the harness puts long expressions on single lines. `areaOf` computes its whole fan cross-product in one statement. The loop that computes `reach` puts its `if` and its `std::max` call on one line. The check that `topology.triangles().size()` is not above `2 * c.mesh.cells.size()` puts its `broken` call on the same line, and so does the final loop over `expected`. `checkNoCrossings` writes the same "push consecutive point pairs" loop twice: once inline for `p.outer` and again, nested, for each hole. Those inline loops are where the width overflows.

For most of these, breaking the line at a natural point is enough. The cross-product splits at the subtraction, with the second term aligned under the first. Each `if` puts its body on the next line, indented. None of this changes evaluation order or values. In `checkNoCrossings`, though, just wrapping the two loops would leave them more cluttered than before. So I would rather pull the pair-pushing into a small local lambda that captures `segments` by reference and takes a `Ring`. The polygon loop then calls it once for the outer ring and once per hole. I prefer a lambda to a free helper function because it stays next to its only caller and needs no extra parameter for the output vector.

I have to keep the segment set identical. The lambda keeps the bound `i + 1 < ring.size()`, so an empty ring or a one-point ring still adds nothing and the unsigned subtraction cannot wrap. Segments still come in the same order: the outer ring first, then the holes in order, polygon by polygon. That matters only for which crossing gets reported first, but it keeps the output stable anyway. The pairwise loop over `segments` and the `crossing` test with `tolerance` stay as they are.

Polygon assembly has the same kind of overflow in the `owner` selection condition. The error-checking helper has it in the `broken` call under `if (!named)`. Both need the same wrapping, with no change to the logic. There is no new behaviour to test. The check is that everything still builds, that the formatter reports no lines over the limit, and that running the existing fuzz corpus through the harness gives the same results as before. In particular, `checkNoCrossings` should flag exactly the same inputs.